A trace of millions of records, such as a body that repeats a drawing command, takes far too much memory in the trace log. It should use much less memory for the same records, and callers that read the lines or the UTF-8 text should keep working.

Right now TraceLog keeps every record as a QString in m_lines. text() builds its UTF-8 output on each call by converting every line and adding "\n". For millions of records that costs a lot: each QString has its own heap allocation with UTF-16 data, and the list holds a pointer per entry. I want to store the UTF-8 text itself in a single QByteArray, appending each record and a newline in add(). My estimate is about a third of the memory. text() then just returns a const reference to that buffer.

The cost moves to lines(). It can no longer return a reference, so it returns a QStringList by value, built by splitting on '\n' and decoding each piece. I skip empty pieces, which drops the trailing empty element after the last newline. A record never contains a raw newline, probably because quote() escapes it. That needs checking, or split() would break a record in two. Callers that held the old const reference need a look, and so does any caller that calls lines() in a loop, since each call now rebuilds the list. Tests should pin down three things: text() and lines() agree, non-ASCII names round-trip, and clear() empties both.